CapitaliseWords mangles names written in letters outside ASCII. Today any non-ASCII byte starts a new word, so "éric" comes out as "éRic" and "zoëa anne" as "ZoëA Anne". Accented, Cyrillic, Greek and other letters should count as part of their word and be raised to title case when they begin one. Real names need to come out right. ASCII behaviour must stay the same whatever the locale.

Right now CapitaliseWords treats every byte above ASCII as a word boundary. Only ASCII letters get raised. The tests record the damage this does: "éric" becomes "éRic", and "zoëa anne" becomes "ZoëA Anne". To fix it, the function has to decode UTF-8 and look at code points, not bytes. A letter from any script continues its word, and combining marks such as U+0308 join the letter before them. Lowercase letters that start a word get mapped to title case, not uppercase. This matters for digraphs: dž (U+01C6) must become Dž (U+01C5), not DŽ. Letters with no title form are left alone. That covers Georgian Mkhedruli and ß, and ß should still carry the word so "ßa" stays put. The dotless ı raises to I.

Using the C locale's toupper or towupper is out. It follows the current locale, and Turkish rules would turn "istanbul" into "İstanbul". ASCII has to map the same way regardless of locale, so I probably need a fixed Unicode table rather than libc. Code points that are not letters keep the old rule and start a word: U+2019, NBSP, emoji, the euro sign. CJK ideographs are letters, so "日本lane" stays together. Malformed bytes such as a lone 0xFF or a truncated 0xC3 must pass through untouched and act as boundaries. The tests should pin down each of these cases, all-caps input left unchanged, and correct multi-byte output.